When a row of the plain (non-blended) composite runs past the edge of the image chosen for a column, every such column is handled one pixel at a time. With fill corners on, each pixel resamples the other image on its own; with fill corners off, each pixel is written as background one by one. Wide rows with large empty or corner regions therefore pay per-pixel cost where the rest of the row is already filled in runs or bulk copies. These outside stretches should be filled as quickly as the inside ones, and the output should stay pixel-for-pixel the same.

At present `FillImage1Side` and `FillImage2Side` split their range into an inside part and two outside parts. The inside part is served by the fast paths: `CopyImage1` does a straight copy past the correction fade-out, and `CopyImage2Pieces` or the chunked `SampleImage2` handle image 2. Each outside part loops over `EmitSecondary(x, side)` one column at a time. `EmitSecondary` checks `m_bFill`. If it is set, it tries the other image for that single pixel through `Valid1` or `PlainImage2Sample`. Otherwise, and when that attempt fails, it writes the background with `Emit`, which also marks the column uncovered.

The cost comes from the outside runs. The inside-range computation for the other image is already written in a run-based form in the other side's fill routine. So the outside run of one image can be handed to the other image's fill routine as a whole range instead of being sampled column by column. With fill corners off, the run is plain background. On a non-transparent true-colour row it can be written as a block of three-byte pixels, each marked uncovered.

I plan to make the fallback an explicit argument and to name the routines by which image is tried first. `FillImage1First(x0, x1, bTryImage2)` and `FillImage2First(x0, x1, bTryImage1)` will replace the side functions, and the top-level call will pass `m_bFill`. A new `FillOutside` will take the outside runs. When the other image is to be tried, it calls the other routine with the flag false, so the nested call falls back only to the background and the delegation cannot recurse again. Otherwise it uses the block background fill, or loops over `Emit` with `TAG_BACKGROUND` when the row is transparent or not true colour. `EmitSecondary` will take the flag too, not read `m_bFill`. It stays the per-pixel fallback for mask holes inside an image, and the nested call passes false, so holes there become background. That matches what the old code did when the second attempt failed. The result row needs a helper that writes blue, green and red in order and calls `SetUncovered` for a column range. It should be used only when the tags cannot matter, which is why the transparent case keeps going through `Emit`.

I chose this over making `EmitSecondary` smarter because the per-pixel function cannot benefit from runs at all. The range logic for each image, including the rounding bounds for image 2 and the fade-out copy for image 1, already lives in the fill routines. Reusing them keeps one definition of "inside".

The main risk is that the delegated path must produce exactly what the per-pixel secondary did. For image 1 taken as the fallback, `FillImage1First` applies the `m_bRowInImage1` check, column bounds, the mask test and the fade-out copy. I need to confirm this gives the same colours as `Valid1` plus `m_image1.Color` on the other side of the seam. For image 2, `SampleImage2` and `CopyImage2Pieces` must agree with `PlainImage2Sample`, including how `m_bCorrection` is handled. That probably holds, since both describe the unshifted image-2 candidate, but I should check it. Empty runs are guarded by the `x0 >= x1` early return. The offset `x0 - m_nLeft` must be applied when indexing the result row.

Tests should compare rows against the old per-pixel behaviour. They should cover fill corners on and off, masked and unmasked sources, rows where image 1 is absent, transparent versus opaque output, true-colour versus other output formats, and seams that rise and fall. They should check both the pixel values and the uncovered marks, especially in corners where both images are missing.